The `mib` subcommand parses its arguments but then only reports that it is not available. Users need it to actually run like the other local tools, such as the Telegraf parse and Vector VRL commands, rather than stopping at that placeholder.

Today `dispatch_command` visits the parsed `Commands` variant. Most alternatives forward to a `run_*_command` function with the shared `CommandContext`. `MibArgs` is different: its lambda ignores the arguments and returns `not_available("mib")`, so the subcommand is reachable from the parser but does nothing. `ImportCommand` is in the same state, and I leave it alone here.

The fix follows the pattern the neighbouring tools already use. I include the cmds header for mib and change the lambda to capture by reference. It then moves `MibArgs` into `run_mib_command(std::move(a), ctx)`, which probably needs to be declared in that header and implemented elsewhere so it returns a `DispatchResult` like its siblings. I'm not adding special handling in the dispatcher, because every other runner owns its own validation. A test should check that dispatching a `MibArgs` value no longer yields the not-available result, and that `import` still does.